A saved or printed result table (CSV, the aligned text table, JSON) says nothing about what it is the answer to. It lists the states and quantities, with B and the drawing precision at the end, but not which design was computed, which program version computed it, or which parameters went in. A file read later cannot be checked or recomputed. Every output should name the design and the program version, and list the inputs exactly as they were typed, with their names and units. B belongs with those inputs. Computed values should stay as they are now.

Today `ResultSheet` holds the design's texts, the B0 box text and the 精度 text. `Rows()` joins two private helpers, `StateBlock` and `QuantityBlock`, and puts them in the order `statesAfterQuantities` chooses. `QuantityBlock` ends with two rows: B under 大气压力 B, then the precision. `ResultTableText` calls the same helpers so it can align each block on its own. That is why the helpers exist at all. The sheet has no record of the parameters or of the version, so no writer can print them.

I want each output to open with a block that answers "for what": a 设计 row with `DesignName(texts.design)`, and a 程序版本 row reading "idchart " followed by the version. Then comes a 输入参数 | 输入值 | 单位 heading, then B, then one row per design parameter. B moves out of the quantity block into this one, and the precision stays at the end of the quantities. After the input block, the states and quantities follow in their existing relative order. The three blocks become public members (`InputRows`, `StateRows`, `QuantityRows`) and `Rows()` concatenates them. That way `ResultTableText` can still align each block separately, and the input and quantity blocks keep only three cells.

The inputs have to be texts, not the parsed `DesignParameters`. The sheet's promise is that every value is exactly what its box showed. A parsed record would turn "２４．５" into 24.5 and an empty box into 0, so the table would report something nobody typed. I therefore carry a vector of name/key/text/unit entries. A template over the existing `ParameterRow` table builds them, taking the caption through `ParameterName`, the option and the unit from the table, and the texts in table order. The texts must come from somewhere. The application will keep the summer texts from the last OK next to `parameters_`. Until the first OK they are empty, just as the record is 0. The command line probably needs the same treatment with its option texts, and I still need to look at how it builds its sheet. Every aggregate initialisation of `ResultSheet` gains two trailing fields, `inputs` and `version`, so every caller has to be updated.

JSON gains `design` and `designKey` (the command-line word), plus `version` and an `inputs` object keyed by option name. Each input carries its name, its text and its unit. Texts are strings, so quotes or commas in them must go through the existing escaping. An empty text should stay an empty string, not become null. The CSV gets the new rows for free through `Rows()`.

Tests should pin the exact head of the table in order: the design name, "idchart 2.3.4", the heading, B as typed ("95000pa"), then every summer parameter with its unit. Some entries should be full-width digits, a comma with a quote, and an empty text, all reproduced verbatim. The head must be followed immediately by the state heading. The aligned text table needs a check as well, by splitting its lines at runs of two or more blanks. The existing fixtures must pass the new fields.